Reading or writing one setting in the program's settings file takes far too long once the file is large or odd: a file of tens of megabytes, with lines a megabyte long, NUL bytes, or a pipe or a link to a folder where the file should be. Start-up and every save can stall. Each read and write should stay quick on such files, never hang or crash, and leave lines it does not touch exactly as they were. A file that exists but cannot be read must still not be overwritten, and a new file remains private to its owner.

Today every lookup reads the whole file, decodes all of it from windows-1250 into a QString, and walks it one character at a time in ForEachLine. A write is worse. ReadLinesForWrite copies every line into a QStringList. WriteString edits one entry, and WriteLines joins the lines with CR LF and encodes the whole text again. A file of many megabytes is decoded and encoded in full for a single key. For the few bytes that matter, that costs a great deal of time and memory.

The fix is to work on the raw bytes. In windows-1250 each byte is exactly one character, and the characters the parser cares about are the same ASCII bytes in the file: CR, LF, blanks, quotes, brackets and '='. So TrimBlanks, ParseSection, ParseEntry and CleanValue can run on QByteArrayView. Only two things need decoding: a name that has to be compared, and the value that is finally found. A write can copy every untouched line as the bytes it already is. Decoding on demand per line would be another option, but it still pays the decoder on every line. Working on bytes also means a byte the code page does not map survives untouched instead of passing through a decode and encode. The Decode and Encode helpers take views now, and they share one throw when the encoding is missing.

Name comparison has to stay case-insensitive. Because one byte is one character, names of different lengths cannot match, so SameName checks length first. When both sides are ASCII it folds case byte by byte. Only when a non-ASCII character appears does it decode and fall back to QString's case-insensitive compare, which keeps Czech section or key names working. The MaxValueLength cut now happens on the bytes before decoding, which is equivalent here because the encoding is one byte per character.

Line splitting needs care. I search for CR and LF with memchr and keep both next positions, rescanning each only once it falls behind the line start. Without that, a file with only LF endings would search to the end for a CR on every line, which is quadratic on a big file. The splitting rules stay the same: CR LF, a lone CR or a lone LF, with no extra line after a final break. The write runs in two passes. The first finds the section header, the entry to replace (keeping its spelling) or the place after the section's last entry. The second emits lines with CR LF, substitutes or inserts the entry, appends a new section at the end when none exists, and adds the entry after the last line when the section's last entry closes the file.

I pull the file access into ReadWholeFile and ReplaceWholeFile so this file and the list-file code share one careful implementation. It opens non-blocking so a pipe cannot hang, refuses anything that is not a regular file, marks a missing file separately, and saves unbuffered so a full disk shows up in the write. WriteString throws unless the read succeeded or the file was simply missing. It still asks for owner-only permissions on a new file. I expose the pure ProfileValue and ProfileWithValue so they can be tested without the disk; the header probably needs their declarations.

Tests should pin these down: LF-only, CR-only and mixed endings; an over-long value cut to the limit; quoted values; non-ASCII and mixed-case names; a repeated section where only the first counts; an unmapped byte on an untouched line surviving a write; and a file with no final break. At the program level, a 50 MB file, megabyte lines, NUL bytes, a pipe and a link to a folder should load the defaults or refuse the save without hanging.